Look-ahead play-outs should run each turn straight through. Nobody watches them, yet they are still set up as if the game were on screen, so a computer player's turn may not finish in step. The separate card-move robot entry is also being folded into the ordinary robot turn, and the game-over state is becoming a true/false flag.

PlayOn attaches a headless ui to the copied game and plays the remaining stage. For a move from the bank square it calls LuckRobotLoop. It also compares GameOver against 0. The robot landing is being changed so that, after the property card has been on show, the decision and the rest of the turn can be posted for later. That is probably meant only for a game someone is watching. A look-ahead that still counts as shown could leave its turn waiting on a posted step. So before anything runs, I mark the copy with ScreenShown set to false. Then PlayerTurn, MainLoop and the RunNext loop should complete the turn in step.

LuckRobotLoop and LuckUserDice are giving way to RobotLoop and UserDice, which take a CardSteps; a negative step count means a throw. The bank-square stage therefore calls RobotLoop with the steps and forwards. GameOver is now a bool, so the comparisons with 0 become plain tests. A test should check that a look-ahead from each stage ends within the horizon and that a robot's property decision is actually made during it.